Rebuilding a package today gives no way to make every file be compressed from scratch. The build by default carries over the compressed data of files unchanged since the older package of the same name, once it is proven to be that file's data. Users want a `--no-reuse` switch on the `build` command to turn this off. That lets them get a clean rebuild when they distrust the older package or want a fresh baseline.

The option table in this parser lists each long option with its id, whether it takes a value, whether it repeats, and which commands accept it. `Apply` maps each id onto a field of `Arguments`. `--dry-run` is the nearest model. It takes no value, does not repeat, belongs to build only, and sets a bool. I'll add a `kNoReuseId` to the enum next to it, a table row `{"no-reuse", kNoReuseId, false, false, kBuildBit}`, and a case that sets `parsed.noReuse`. The flag has no short letter, so it gets an id from the 256-plus range like the other long-only options. The build help text needs a few lines saying what the default reuse does and that this switch turns it off.

Outside this file, `Arguments` gets a `noReuse` bool defaulting to false. `RunBuild` then tells the content maker to reuse unless the flag is set, which means the maker needs a `SetReuse` entry point if it lacks one. That part still needs a look. Because the row carries only the build bit, the parser's existing bit check should probably reject `--no-reuse` under inspect, list or verify. The command-line test should pin down that `--no-reuse` parses alongside the other build flags and sets `noReuse`. It should also check that a build without it leaves `noReuse` false.